When an uninstall is stopped partway, or a move into the Trash only partly finishes, the status line says nothing about it. Worse, such an app can be listed as needing admin rights. The user should be told plainly what went only in part and what never started.

Today `uninstall_result` copies the moved paths out of the `kit::TrashReport` and takes the kept items it is given. Any chosen bundle whose report entry is not `moved` and whose reason is not one of the "changed or gone" cases becomes a `needs_admin` entry. That treats every unmoved bundle as a Trash refusal. A bundle skipped because the user stopped, or one that moved only in part, ends up offered an admin hand-off it does not need. Neither case appears in `uninstall_status` at all.

I will add an `unfinished` list to `UninstallResult` and fill it from `kit::unfinished_parts(report)`. The kit already knows how to phrase partial moves and stops, so I will not rebuild that wording here. The admin check will also skip entries whose `how` is not `kit::Unmoved::Failed`. The status line appends each unfinished phrase as its own sentence, after the kept items and before the admin text. The test should check that two phrases come out in order, each ending with a period, next to a trashed count.